When writing version metadata fails because a library path is not valid UTF-8, the error message gets its position by rescanning the metadata after the fact. It only reports library paths, and a failed write of the output carries no position at all. The error should name the member that could not be written, whatever kind of failure it was.

Today write_version_metadata catches PathNotUtf8 and builds a message by calling invalid_path_position, which walks metadata.libraries again. It checks each artifact path and classifier path with is_valid_utf8 and returns a string like "libraries[i].downloads.artifact.path", falling back to "libraries". That duplicates knowledge of the document layout that the JSON writer already has while it walks the tree. It can also disagree with the writer about which member actually failed. It only covers paths, not other members that cannot be written or a failed write of the output, and those cases carry no position. The JSON writer probably raises json::DocumentError, which already carries the position of the failing member in its text(). So I drop the rescan, catch json::DocumentError, and put e.text() into VersionWriteError together with version_file.string(). A std::system_error thrown from the close() check keeps going through failure().

I still need to confirm that DocumentError covers the non-UTF-8 path case and that PathNotUtf8 is no longer thrown past this point, so nothing escapes uncaught. A test should pin down that a non-UTF-8 classifier path yields a message naming that member's position, not just "libraries".